Scanning multipart/form-data content currently stops at every CR byte and checks whether a delimiter starts there. Text uploads with CRLF line ends, and binary data dense in CR bytes, therefore pay a separate check per CR even though real delimiters are rare. I want the content scan to go straight to actual delimiter occurrences and keep the cost linear in the bytes read. Behaviour must not change: a delimiter split across a buffer refill is still found, near-misses go to the sink unchanged, and a body that ends mid-delimiter is still rejected as malformed.

Right now cgiScanContent calls memchr for the next '\r' from scan. At each CR it hands the position to cgiMatchDelimiter. That function first memcmps the delimiter ("\r\n--" plus the boundary) against what remains, clipped to the buffer end. If fewer bytes than the delimiter length remain and they match, it returns cgiNeedMore, or cgiNoDelimiter at the end of the body. Only after that does it decide what follows the delimiter: a close mark, blanks, or the line end. When memchr finds no CR, everything from start to end goes to the sink. The header comment describes this design. The cost is a stop and a comparison at every CR in content, and ordinary uploads are full of CRs.

The plan is to search for the whole delimiter with memmem, relying on it to run in time linear in the bytes searched. Any hit is then a full delimiter inside the buffer, so cgiMatchDelimiter can drop its memcmp and the short-tail check. The n < d case cannot reach it any more, so it starts q at delimiterLength and goes straight to deciding what follows. Its comment should say it now assumes a delimiter at buffer[i]. The header comment needs the same rewording: delimiters are searched for rather than CRs being scanned.

memmem only reports complete occurrences, so the case the old code covered through cgiNeedMore moves: a delimiter cut by the end of the buffer. When there is no hit and the body still has bytes left, I must not sink the whole buffer. I need the earliest position where the rest of the buffer is a proper prefix of the delimiter. Only the last delimiterLength − 1 bytes can hold one, so the search starts at the later of scan and end − (delimiterLength − 1). It tries each position, comparing the end − j remaining bytes against the delimiter, and returns end if none match. Taking the earliest match keeps every possible start for the refill. The work is bounded by roughly the square of the delimiter length once per buffer, which is small next to the buffer. When left is 0, nothing is kept back: the whole rest is sunk and the scan returns cgiMultipartMalformed, as before.

Some things still need a look. After a partial sink, start is left at the cut, so cgiFill must keep bytes from start and compact them. The loop must also restart scan at or before start so the kept prefix is searched again with the new bytes. The cgiNoDelimiter branch, where a full delimiter is followed by something that isn't a valid line, must advance scan past the hit so memmem doesn't find it again. memmem is a GNU/BSD extension, not standard C, so I also need to confirm it is declared and available on the builds we support, possibly behind a feature macro.

Tests should pin down several cases. A delimiter split at every offset across a refill must be found. Content ending in a delimiter prefix that turns out not to be one after refill, such as "\r\n-" followed by other bytes, must reach the sink intact. Overlapping near-misses like "\r\n--\r\n--boundary" need a case. A body whose last bytes are a delimiter prefix must be rejected as malformed. Content dense in CRLF and lone CRs must produce the same entries as before. Close delimiters and delimiters followed by blanks right at a buffer edge should still be decided after refill, through cgiNeedMore.